When the fault-injection preload fails an open or openat, the report names the call and the path, but not whether the file was opened for reading or for writing. The test harness needs that difference. An INFO file that can't be opened for reading is expected and handled (it is taken as no version), so that failure should be accepted. A failed open that writes INFO must still be flagged. Today both look the same in the report, so the harness can only excuse both or neither. The report should mark opens made for writing.

Right now DEFINE_OPEN and DEFINE_OPENAT pass #name, the bare function name, to fire_path as the "what" of the report. An open of some INFO path in read mode and one in write mode produce the same text. On the harness side, kHandedOver matches each failure against a fragment of that report. It would have no way to accept a read-side open of INFO, which the program already copes with, without also hiding a write-side one, which it does not.

I want to put the access mode into the name that goes to fire_path. A small OPEN_WHAT macro does it: it takes #name and the flags and gives either the plain name or the name with "(w)" appended. Because #name is a string literal, ordinary literal concatenation builds "open(w)" at compile time, so nothing is formatted at runtime and the fire_path call stays the same apart from its argument. I could have added a separate field or argument to fire_path, but that would change the report format and every other caller. Keeping the mode inside the name string touches only the open family. A comment above the macro records the "open(w) path" form so readers of reports know what it means.

The condition is (flags & O_ACCMODE) != O_RDONLY, so both O_WRONLY and O_RDWR count as writing. An O_CREAT open with O_RDONLY access still reports as plain. That seems right to me, since the question is whether the file's contents are written. Both open/open64 and openat/openat64 get the same treatment. While I am here, I am renaming the local spec to setting in parse and fault_init. It is only a naming change and behaviour stays the same. The test code likewise calls its string fault.

The harness change goes alongside. A kHandedOver entry's call becomes a sequence of parts separated by '*', matched in order by a new Matches function, and the new entry is "open *INFO" for the open class. "open(w) /…/INFO" does not contain "open " and so is not excused, while a read-only "open /…/INFO" is. I should check whether INFO is ever read through openat. "openat " does not contain "open " either, so such reads would not be handed over by this entry. If that is a real path, it probably needs its own entry.

Tests should pin a few things. A read-only open of INFO that fails is accepted as handed over. A write open of INFO that fails is still reported as a failure. Matches needs care at its edges: a pattern with no '*' should behave like the old substring search, and the parts must appear in order without overlapping. The existing entries, which have no '*', must keep matching as before.